The cue list text writer prepends the UTF-8 byte-order mark to its files itself. The program is gaining a music report text file that needs the same marker, so spreadsheets and older editors detect the encoding. I want one shared rule for writing the program's text files instead of each writer adding the mark its own way.

Right now this file keeps its own kByteOrderMark constant in an anonymous namespace. Both WriteCueListText overloads glue that mark onto FormatCueListText's output before handing the bytes to WriteFileAtomically. That is fine while the cue list is the only text file. But a separate music report text file is probably being written next to it, and the test expects it to start with the same three bytes followed by the report part of the list's text. Copying the constant into that writer would let the two drift apart.

So I am putting the rule beside WriteFileAtomically as WriteTextFileAtomically. It takes the UTF-8 text, prefixes the mark, and delegates, so failures throw exactly as before. Both overloads here switch to it and the local constant goes away. The bytes on disk stay the same, so existing cue list tests should keep passing. New tests should pin that the standalone report file is the BOM plus exactly the report portion of the combined file, both with and without a report.